The main window has no receivables view. There is no page listing what each customer owes and has bought, and no quick way to go from a customer to all of that customer's estimates, delivery notes, payments and invoices. Extracting by typed name also pulls in customers with similar names. Wanted: a receivables and sales page, and a way to open one customer's four document lists by that customer alone, with the invoices in front.

TFmain builds five pages today. Each document page gets its own ExtractionPanel, and all but the payment panel are created inline inside the documentPage call. Only the payment panel is kept in a local variable, because its payment-method combo is needed. Nothing outside buildPages can reach the other panels. A receivables page that wants to jump to a customer's documents therefore has no way to drive the estimate, delivery-note and invoice filters. The name filter is a text match, so "本舗" pulls in every customer whose name contains it.

I'll keep all four panels in a member list, m_panels, in page order, and pass them to documentPage. Then openCustomerDocuments(key, name) can call each panel's extractCustomer, which filters by key and clears the staff and days fields, and bring the invoice tab forward. The receivables page becomes a sixth tab held in UrikakePage, forward-declared here. The CSV menu also has to route to UrikakePage when it is the current page. Typing in the customer field must drop the key again. Tests should pin down that selection by key ignores the typed name, that similar names stay out, that a days filter still applies, and that an unknown key returns nothing.